Today the GB18030 fuzzer and the text tests check the program's conversions against ICU's converter, reached through Qt. That reference comes from whatever ICU edition the machine has, and Qt may not offer the codec at all. So a mismatch can come from the ICU edition and not from the program. The comparisons should instead be made against the repository's own GB18030 mapping, so results are the same on every machine.

The fuzzer feeds the same input down two paths. As bytes, it is decoded by Text::fromBytes and also by a QStringDecoder("GB18030"). As UTF-16 units, unpaired surrogates included, it is encoded by Text::fromQString and also by a QStringEncoder. Any difference is reported through reportMismatch. The expected side is therefore whatever converter the system ICU provides. The program's tables are read from that converter, so a different ICU edition on the build machine can raise mismatches that are not bugs, and a Qt built without ICU cannot run the fuzzer at all.

I am replacing both reference calls with gb18030_model::decode and gb18030_model::encode. These are read from the repository's mapping and used everywhere: the text tests, the widget tests, referenceWholeNumber in the models header, and the paste tests' wholeNumberOf. That way every check agrees on one oracle. I am keeping the comparison with ICU, not dropping it, but only in the text tests, where I record that ICU differs by its edition alone. The model has to give the expected results on malformed bytes and unpaired surrogates, because the malformedBytes and unpairedSurrogates data pin exactly that behavior. The fuzzer no longer needs the Qt decoder or encoder headers.